The command-line flasher programs only one board per run. Setting up a batch of KTQ-51 boards means running it again and again in a shell loop, one board after another, with nothing kept about which board got what. I want it to program several boards at once: the ports given by repeating `--port`, or every connected USB adapter with `--all`. With `--each [N]`, it should wait and program each adapter as it is plugged in, stopping after N boards or on Ctrl+C. `--report F` should append one CSV row per board. The exit status should summarise the whole set.

Today `Options` holds a single `PortName` along with `portGiven` and `autoPort` flags. `Program` opens that one port, asks `Confirmed()` with the fixed prompt, and registers the port with `DiscardQueueOnInterrupt`. It then sends the stream within the chosen limit and prints either the done text or `TransferFailedMessage`. Nothing is written down per board, and a second `--port` simply overwrites the first. The interrupt handling is also single-port: the POSIX side keeps one global `interruptedPort` and `DiscardQueueOnInterrupt` returns nothing. With several transfers running, Ctrl+C would abandon only the last port registered.

I will make `ports` a vector of `PortArgument` and add `all`, an optional `each` count and a `report` path. `Set()` then decides between the existing single-board path and a set. I am keeping the single-board `Program` rather than folding everything into the set code. The one-port output, the COM1 default and `--port auto` should look as they do now. Even so, `Program` should use the shared `ProgramBoard`/`BoardResult` and `BoardResultMessage`, so that it can write a report row as well, including one when the port fails to open.

For a set, each board gets its own `PortConnection` and its own thread. I considered a single thread writing to all ports in turn, but the transfer is slow and blocking, so threads are simpler. The boards live in a `std::deque`: in `--each` they are added while other threads already hold references, and a deque keeps those references stable. A `BoardLines` object behind a mutex owns the output. On a terminal where `RedrawsLines()` holds, it redraws all lines in place, at most every 100 ms unless a board starts or ends. Elsewhere it prints one line when a board starts and one when it ends, condensed by `Brief` to the message's first two lines. The interrupt layer must change with this. `DiscardQueueOnInterrupt` returns a watch handle, and a new `UnwatchOnInterrupt` releases it. The handler walks an array of atomics, at most 64 entries, and each thread watches its own port.

There are several edge cases. The same device named twice is added once, using `SameDevice`. `--all` with no USB adapter reports `kNoAdapter` and fails with the port status. `--each` ignores adapters already present at start. It polls every 250 ms and, for a fresh port, retries the open up to 20 times at 100 ms intervals while the cause is NoDevice or NoPermission, because the system may still be setting the device up. `--each` counts as a set in itself, so it must not be combined with `--port` or `--all` (`kEachAlone`). `--check` and `--stream-out` must refuse all the new options. The count after `--each` is optional and is taken only when the next argument is all digits. 0 means no end.

The exit status follows the usage text. It is 0 when every board succeeded, 3 if any transfer failed, and otherwise 2 when a port could not be opened. Transfer failure wins over open failure. The confirmation names the count with Czech plurals through `ConfirmBoards`, and the summary ends with `BoardsDone`. The usage text, the new texts and the message helpers change alongside. The report writer and SHA-256 come from their own headers.

Tests should cover these points. Parse needs to reject `--each` with `--port`, and the new options with `--check`. It should read `--each 5` as a count but leave a following file name alone. `ConfirmBoards` should give desku/desky/desek for 1, 2–4 and 5. `Brief` should join the first two lines and pass a single line through unchanged. The exit-status precedence in `Summarise` needs a test. Unwatching must free a slot so that a long `--each` run never exceeds 64 watches.